Tests that hold a row from another till have no reliable way to know when a retried step has actually run into that held row. Today they wait a fixed moment in the event loop and hope the conflict has happened, which makes them timing-dependent. The retry helper should report how many conflicts steps have met across all threads, so a test can hold the row until at least one has been seen.

Right now ConflictRetry keeps only per-thread counters: t_intentos and t_reintentos, read through UltimosIntentos and ReintentosDelHilo. The till that holds the row usually runs on a different thread from the step that meets the conflict, so a per-thread count does not help it. That is why the held-order and held-note tests fall back on a 40 ms event-loop pause that simply hopes the conflict has happened. I want a process-wide count, so I am adding a std::atomic<quint64> g_conflictos and ConflictosDelProceso() to read it. An atomic is enough: it is a monotonic counter that only tests read, and a mutex would be too much.

Where to increment matters. In Ejecutar, the increment goes after the rethrow for non-conflicts and before the check on tries or time running out. That way a conflict is counted even when it ends in ConflictoPersistente, because the step still met the row. In Tomar, I only reach the increment when trasEspera accepted the error and another try follows. Tomar therefore counts a retried conflict, not an exhausted one, which is a small asymmetry I will note.

With this counter the tests can drop pausa() along with its QEventLoop and QTimer includes. They should keep the row held until the count rises, then release it and check the outcome.